Converting to WAV with the output going into a named pipe or a device does not work the way it does for MP3. A long source split with --split-after should still reach the pipe as one continuous stream that exits cleanly with nothing on stderr. Instead, the WAV writer expects to go back and fill in its sizes, which a pipe cannot allow. The WAV output should say its sizes are unknown, so readers take all of it.

Right now WriteHeader writes real placeholder sizes: the RIFF size is the header length minus 8 and the data size is 0. It may also reserve room for a ds64 chunk when the expected output is larger than half of nRiffSizeLimit. PatchSizes then flushes and takes the fd from fileno so it can write the real sizes at m_posRiffSize and m_posDataSize. When the file is written in place into a pipe or device, which I detect by m_file.GetTempPath() being empty, that write-back probably fails. Even if it did not fail, a reader has already consumed the header. A reserved ds64 chunk could never be filled in either. I considered buffering the whole output, or converting to RF64, but both fight the fact that nothing in the stream can be rewritten. Streaming writers use a common convention instead: all ones (0xFFFFFFFF) in both size fields, which readers take to mean "read to the end of the stream".

So I am adding an m_bStreaming flag next to m_bDs64Reserved and setting it in WriteHeader. When it is set, I skip the ds64 reservation, put 0xFFFFFFFF at offset 4 and in the data chunk's size field, and keep m_posRiffSize and m_posDataSize as they are. PatchSizes still flushes, so write errors still surface, and then returns true before it touches the fd. Sizes over 4 GiB need no special case, because the all-ones values already mean "unknown". The existing pipe test should cover both --mp3 and --wav. For WAV it should pin down that a 10-second 44100 Hz source split every 2 seconds decodes to exactly 441000 frames from the pipe, with exit status 0, empty stderr, and the FIFO left in place.